A buffer cannot take over another buffer's contents without copying them. When a long text is parsed under a work meter, the owner wants to build the new contents aside. If the work finishes, it takes those contents; if the meter stops it, it keeps the old ones. A copy at that point is extra work on exactly the texts where work is being limited. Buffers, and arrays of the same element size, should be able to trade what they hold outright.

Today a CBuffer offers Append, Insert, Clear and SetLength, but nothing that moves its storage to another buffer. The only way to hand over finished contents is to copy them. The metered text work (face tags, format parsing) probably builds into a scratch buffer and then needs to make it current cheaply, or drop it and keep the old text when stopped from the start. I want a plain exchange of the data pointer, capacity, length and grow step between two buffers. Trading only pointer and length would leave each buffer growing by the other's step, which is wrong, so the step travels with the storage. A null argument or the buffer itself is a no-op. Arrays build on the buffer, and the declaration says they trade only with arrays of their element size.

The test should pin down several things. The data pointers actually swap, so no copy happened. Contents and capacities follow the storage. After the swap, growth uses the step that came along. The test comment puts it this way: with 17 bytes needed, twice the capacity of 8 is short, so it rounds 17 up in whole steps of 4, giving 20. Self and null exchanges must leave the buffer as it was. A DWord array swapped with an empty one must trade its values as well.